On a slow frame, the race step treats every key press and release as if it happened at the same instant, so a key tapped briefly mid-frame counts for the whole frame or not at all. Each key event should carry the moment it happened, so that each stretch of a long frame sees the keys that were actually down then.

The platform message struct is gaining a time field, and the SDL backend will fill it from the key event's own timestamp. That lets the key handler in the window procedure record when each press or release happened, not only that it happened. This file builds messages in two places: scriptedPushMessage fills a queued message's fields one by one, and padEmit brace-initialises a PlatformMessage from message, wParam and lParam. Neither sets the new field. In scriptedPushMessage it would be left uninitialised, which is the worse case. In padEmit, brace-init probably zeroes it, but I'd rather state it outright.

Both sources are synthetic. Scripted input is tied to frames, and pad input is tied to the cursor state and not to a wall clock, so 0 is the natural "no timestamp" value. It matches the default on the SDL push helper. Whatever reads the time still needs a look to confirm it treats 0 as "treat as frame start" and does not read it as a real moment far in the past. A test should pin down that scripted key messages arrive with time 0. It should also check that a scripted key within a frame still behaves as before.